Two problems come up with the window during a long run. When a new run starts, the progress row still shows the bar, step text and file name of the previous run until the new run reports its first step. And while the "close during a run?" question is open, the run keeps working on further files, so Yes stops it later than the file the user saw. Wanted: a fresh, empty row at the start of every run, and no new file begun while the close question is waiting for an answer.

Today RunOffThread starts the job and makes the bar and file label visible, but it does not refresh them. The first ShowRunState comes on a later tick, so the widgets still show the old values until then. I will call ShowRunState right after starting the run. When the progress has no step yet, that call resets the bar, clears its format, and clears the label and its tooltip, then returns early. Without the early return, the code further down would format an empty step.

For the close question, MayCloseDuringRun calls platform_.Confirm while the worker keeps going. Stopping the worker's progress reports is not enough: the job must actually wait before starting the next file. So I hold the run around the Confirm call and release it afterwards. In TRunThread, Hold sets a flag and the Progress callback waits on a condition variable until the run is released or stopped. AskStop must notify the waiter too, otherwise Yes followed by stopRun would deadlock. Tests should check that the bar's value does not move while the question is open, and that a new run's row starts empty.